Each decoder now starts its own worker threads, so several decoders or encoders in one process can oversubscribe the machine. Threads should be shareable across instances. Separately, the per-instance scalar-kernel switch is awkward: kernels should be chosen from the CPU's actual features instead.

Today JxsDecoderSettings carries threadCount, maxPixels and a scalarKernels bool. The decoder builds its own pool from threadCount and picks either the scalar or the fast synthesis and entropy kernels from that bool. Kernel choice is a per-instance flag rather than something tied to the CPU. Nothing lets an application that runs many decoders, or decoders beside encoders, put a ceiling on the total number of threads.

I'm replacing scalarKernels with an optional ThreadBudget pointer, forward-declared in this header. When it is set, the threads beyond the caller's are drawn from the budget, and fewer are used when it runs short. Kernels become whatever cpuFeatures() allows when the instance is built, and I'm noting that in the class comment. The encoder settings change the same way, so the two stay symmetric.

Dropping scalarKernels breaks any caller or test that sets it. Those probably need to move to forcing features through cpuFeatures, which still needs a look. Tests should check two things. A decoder with a short budget must still decode correctly on fewer threads. A null budget must behave exactly as before.